Two browser tests for HTTPS filtering set up the same scene by hand. Each one makes a temporary browser home, runs the desktop program with --trust-ca so that Chromium and Firefox in that home trust the local authority, then starts the proxy with --filter-https and points the origin trust at SSL_CERT_FILE. The only difference is the rules each test passes. The copies can drift apart, and every new HTTPS browser test would need a third copy. I want this setup done in one place on the test fixture, so each test states only the rules it needs.

Today HttpsPageIsFilteredForBrowsersThatTrustTheLocalAuthority and HttpsPicturesShareKeptAliveConnections each build a local CTempFolder named "glimmerwhisk-home". Each calls PrepareBrowserHome on it and runs GLIMMERWHISK_PROGRAM with --trust-ca under that HOME with a 60s limit, asserting exit code 0. Then each calls StartProxy with --filter-https plus its own rules, passing HOME and SSL_CERT_FILE set to m_origin.CertificatePath(), and finally sets m_options.strHome. The first test adds --text-only and the second adds nothing. Apart from that the steps match line for line.

I'll put this sequence into a protected fixture method that takes the rule arguments as a vector and puts "--filter-https" in front. The method sits under #ifdef GLIMMERWHISK_PROGRAM, because the program macro only exists when the desktop program is built, and both tests already live inside that guard. The home folder becomes a fixture member, m_home, next to m_folder. That matters: m_options.strHome keeps the path after the method returns, so the folder has to outlive the call, and a local inside the helper would delete it too early. As a member it lives for the whole test, which is how the local inside each test body behaved before.

I could have had the helper return the CTempFolder, or taken it as a parameter. Owning it on the fixture is simpler, and it follows how m_folder and m_origin are already held. Declaring m_home after m_folder and before m_program gives it a specific place in destruction order. Members are destroyed in reverse order, so m_program goes before m_home and the home is removed after the child process is torn down. That is the order I want, since the proxy was started with that HOME. I should confirm CChildProcess actually stops the child in its destructor. m_home is constructed for every test in the fixture, including tests that never filter HTTPS, but that costs only an empty temp folder.

Fatal assertions inside a void helper return only from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, and the StartProxy call inside the helper keeps its own wrapper. Without the outer wrapper, a failed --trust-ca would let the test go on with a proxy that never started. In the gallery test the origin restart still happens before the helper runs. The SSL_CERT_FILE value should still refer to the certificate after Start() is called again, as it did before this change. The GTEST_SKIP branch of the first test stays as it is.

The existing tests are the check. The Chromium and Firefox rows should still see the HTTPS page filtered with --text-only. The gallery load should still reuse kept-alive connections with plain --filter-https. If both pass unchanged, the helper reproduces the old setup exactly.